In the I2C test menu, the scan goes past the typed bus to the next one. When the user types the largest bus number, that next bus number overflows. The scan should still behave in a defined way: list bus 7FFFFFFF, then bus 80000000, and stop. A test should hold this.

The scan in the I2C test menu shows the devices that answer on the chosen bus and on the bus after it. The existing test checks rows 4 and 6 for the two buses, and also checks that the bus number goes back to the caller afterwards. If the user types 7FFFFFFF with B, adding one to a signed int is probably undefined behaviour. I want the next bus computed in 32-bit wraparound, so it shows as 80000000 and the scan ends there without a fault. The same kind of fix is probably being made in other menus that step from a typed value. Those include the audio, waveform, genlock, output matrix and remote update menus.

The test extends the existing scan case. It runs B, 7FFFFFFF, Enter, S, x, Q. It then checks that row 4 shows " I2CBus 7FFFFFFF:   " and row 6 shows " I2CBus 80000000:   ". The menu code that computes the next bus still needs a look, to confirm it wraps and doesn't clamp. The hex display of the second bus should also be checked, so it prints the unsigned 32-bit value.